The test suite for the show window has grown wordy, and the recording view that logs what the window was told is part of it. A whole free helper exists only to name a marker colour, and several one-line overrides are spread over several lines with long parameter names. I want the recording view shorter and easier to scan, writing the same log text as now. The tests that read its log are being tightened at the same time, and the helper they lean on should match that density.

Today RecordingView writes a line of text for each call the controller makes on ShowView. For SetMarkerColour it calls a namespace-level Describe(MarkerColour). That function switches over HotLight, GrayText and Purple and returns "hotlight", "gray" or "purple", with "purple" also as the fallback after the switch. It sits beside the Describe(InfoDisplay) overload, but only this one override uses it. SetFrameVisible, ShowMaximised and ShowNormal are each wrapped across lines, and their parameter names (visible, screen, outerWidth/outerHeight) make the lines longer without adding anything.

I will drop the colour Describe and name the colour inside SetMarkerColour with a small local array of the three names, indexed by the enum cast to int. This keeps the naming next to its only caller and removes a function that exists for one line. It does depend on the enumerators of MarkerColour being declared in the order HotLight, GrayText, Purple, starting at zero. I still need to check the enum's declaration to confirm that. The switch also covered a value outside the three with "purple"; the array has no such fallback. That only matters if the controller ever passes a colour that is not one of the three. The other overrides get short parameter names (on, s, width, height), and SetFrameVisible fits on one line. Their strings stay exactly the same: "frame shown"/"frame hidden", "maximised WxH", "normal WxH".

Nothing else should need to change, because the log text is what the tests compare. The stepping test now reads the colour by cutting "marker" off the last call, keeping the space. The play tests expect "marker purple" and the "maximised"/"normal" strings. If those still pass, the log text is unchanged.